The menu report lists every interactive-graphics button with its id, its numeric value, its flags and its x,y position, but not its size. Anyone reading the report to see where buttons sit on screen has to look up the objects by hand, and often those objects came in an earlier display set of the same epoch. Both the text and the JSON output should give each button's width and height. That size is taken from the first object of the button's normal state, and it is 0 x 0 when that object is not known. This lets the report be used to check menu layout directly.

Today DescribeDisplaySet builds one SShowDisplaySet from a single CDsData. For each object in that set it records the width and height from ObjectSize, the fragment count, the palette and a decoded picture. The writers print each button from the composition alone, so they have no size to show. A button's drawn size is the size of its normal state's first object, Normal.StartObjectId. That object is often not in the same display set as the composition. A decoder keeps the objects it has been given until the epoch resets, so looking only at the current set's objects would report many buttons as unknown.

So I keep a running map from object id to size, std::map<int, SShowSize>, and pass it by reference through the loop in BuildMenuReport. DescribeDisplaySet clears it when ds.State is kEpochStart, adds each object it describes, and copies the whole map into the display set's object_sizes. Each display set then holds a snapshot of what a decoder would hold at that moment. Later objects with the same id overwrite earlier ones, as a redefinition would. I declare the map outside the epoch loop rather than inside it. An epoch in the data may not always begin with a display set whose state is epoch start, so clearing on the state follows the decoder rule, not the way the data is grouped.

The lookup is a const method, ButtonSize, on the display set. It returns a zero SShowSize when the id is missing. Both writers call it: the JSON writer gains width and height members next to x and y, and the text writer appends "W x H" after the position. Their Composition and Button helpers have to take the display set or the size, so those signatures change.

A test should compare every button in the JSON against the generator's objects for that display set. The width and height must equal those of the object with the button's normal start id, or 0,0 when there is none. It would also help to check a case where the object was defined in an earlier display set of the same epoch, and a case after an epoch start where an old id must no longer resolve.